The change-password dialog (TFrm_XGMM) has three password boxes: old, new and confirm. Text typed into them currently counts as unsaved form input, so leaving the dialog warns about changes that were never meant to be kept. These boxes only feed the single 确定 step, so typing in them should not mark the form as having unsaved input.

The constructor of TFrm_XGMM builds edtOld, edtNew and edtConfirm and loops over them only to set password echo mode. Nothing tells the form's unsaved-input tracking that these boxes are transient. Other forms get the same treatment with ui::notInput: the login edits, file-path boxes and query filters. Those are all entries that feed one action and keep nothing, and the passwords here are the same kind. I'll turn the existing loop into a block that also calls ui::notInput on each edit. Marking each line edit by itself is the narrow choice. Marking the whole dialog could hide other widgets if the form grows later. I'll add a comment saying why.

The typing test in another file probably walks the form's widgets, types into each one and checks pending unsaved input. It should now skip these three edits, or treat them as not counted. A test should confirm that typing into any of the three leaves unsavedInputOf the form not pending.